After a controller is detected, another model can be put behind the same port. Today the row editor still reads from it without checking. Clicking a row such as "Comando RUN/STOP" reads the value from the wrong controller and shows it. Writing a single character into one byte of a register first reads that register's other byte from the wrong controller, and only then refuses the write. The row editor should check which model is present before it touches anything on the line. If it is another model, it should show the usual message 303, display nothing and write nothing.

In `ReadWriteDato`, `CheckHeldModel(slave)` runs only near the end of the write path, just before the queued words go out through `WriteWordModBus`. A plain read (`readFlag == -1`) calls `readValue` straight away and never checks the model. So a different controller's value gets displayed. The byte-write branch has a similar gap. It calls `read(reg, word)` to fetch the other byte of the register before any check, so that register is read from the other model before 303 appears. The existing check is correct, but it comes too late for both paths.

I will wrap the three-way switch on `HeldModel` in a small lambda. `Same` lets the call go on. `Other` shows 303 and stops. `NotRead` reports through `tellReadFailed` with whichever text fits the caller. The read path calls it with `kTextValueNotRead` before `readValue`. The byte-write branch calls it with `kTextReadBeforeWriteFailed` before its `read`, and then sets a `checked` flag. That flag lets the final check before `WriteWordModBus` be skipped, so a byte write does not read the identifier twice. Writes that never read first still get checked at that same final point, after the guard on empty `SerialSettings`. One thing changes order: for a byte write, the identifier is now read before that serial-settings guard. I still need to look at what `CheckHeldModel` does when no serial settings are set, so that no misleading box appears in that case.

The test should detect a KR480-x1, swap an MT560 in its place with nothing polling, and then run two cases. The first is an Unsigned read of register 1000. The second is a LowChar write of "Z" to register 4000. In both, I expect an empty return, exactly one new box with 303, and a Modbus log holding only function 3 at address 0. Register 4000 must still hold its original value.